The journal window's commands for adding, changing, deleting and accepting entries live in the journal-operations module, not on the window. That module mixes UI prompts with database work and reaches into the window's state. The price an entry gets is also worked out away from the window that holds the day-off flag and the shift. The window should own its commands and the one reading of the price inputs, so the database layer takes only typed values.

Right now TForm1's Button1Click, Button2Click, Button3Click and DBGrid2DblClick each forward to JournalOps::AddEntry, ChangeEntry, DeleteEntry and AcceptToggle. Those functions act on Form1's selected shift. That ties the database namespace to the window and to the message boxes. JournalOps::Entry also carries price and counts as text. I want JournalOps to be only the database steps: it takes the connection and typed values, runs the transaction and throws on failure. The window then does the asking and the reloading. Delete checks that the journal is open, has a record and has a non-null id. It asks "Удалить позицию из списка?", calls the remove step on a yes, and closes and reopens the journal either way. The double click does nothing for the foreman or on an empty journal, and otherwise takes the next mark from the current "ok" text. Add and change go straight to Form11's open methods.

The price also needs a single home. The day-off checkbox CBox1 and ShiftNumber belong to TForm1, so I add a public EntryPriceOf that wraps EntryPrice::ApplyFactors. The editor's operation pick can call it, rather than each caller reading the checkbox itself. LoadJournals moves to public, probably for outside callers such as tests. Tests should drive Form1->Button1Click in place of JournalOps::AddEntry. They should pin down the stored price from Round4, the reload after a declined delete, and the foreman no-op.